In profile mode the McTBTR search uses a per-stop rides bound toward the query's egress. It does not use the tighter per-pattern-stop "rides still possible further along this pattern" bound that frontier runs already prune with. Profile queries should get that same pruning, so they explore fewer hopeless boardings and scans.

In profile mode, when ride_bound_ is set, Run fills w_.rides_to_target from rides_to_targets and points rides_left_ at it. rides_ahead_ stays null there. It is only set for frontier runs, from the frontier plan's rides_ahead, which mctbtr_frontier_plan builds inline. That inline code walks each pattern backwards and takes the minimum of rides_to_slots over the later stops, with 255 at a pattern's last stop. The code that consults rides_ahead_ probably already handles both a null pointer and a set one, so profile mode just never feeds it.

Rather than copy that loop into Run, I pull it out into rides_ahead_of(timetable, rides, out) and have the frontier plan call it, so both paths compute the bound the same way. Run then fills a new workspace vector, w_.rides_ahead, right after rides_to_target and points rides_ahead_ at it. rides_ahead_ then travels with rides_left_, and I update its comment to say so. The helper requires rides to be sized per stop, and its output is sized to pattern_stops. Tests should check that profile results stay the same with the tighter bound. They should also check the 255 at each pattern's last stop, and that the frontier's rides_ahead comes out as before.